Each GUI test file carries its own private helpers for the same chores: connecting the program's socket to the fake gateway, and triggering a main-window menu item by its object name. The copies have already drifted. They wait for the two ends in different orders, and one also sets the port. The main-window test also hard-codes the full welcome banner, so any change to that text breaks an unrelated echo test. I want the main-window tests to use one shared way of doing these chores, and to stop depending on the exact banner wording.

The main-window test class has two private helpers. `trigger` finds a QAction by name and fires it. `connectTo` sets the remote host, calls `Connect()`, waits for `State() == 7` and then for `gateway.waitForClient()`. The connect-windows test has its own versions of both chores, the help-windows test its own menu trigger, and the Winsock test its own connect. The Winsock one also sets port 6112 and never waits for the gateway side, so its caller has to add `waitForClient` by hand. A shared header of window helpers, plus a socket-connecting template next to `FakeGateway`, lets every suite do these the same way. This file should just use them.

For connecting, I replace `connectTo(gateway)` with `connectSocket(*socket, gateway)`. The template waits for the gateway to see its client first, then for `Socket::sckConnected`. That is the opposite order from the local copy here, but it returns true only once both ends agree, which is all these tests need. It compares against the named state rather than the bare 7, which reads better. It does not set a port, so I should check that the socket's default remote port matches the gateway's 6112. The main-window copy never set one either, which suggests it does.

For menu items, every `trigger("mnuX")` becomes `chooseMenuItem(form.get(), u"mnuX"_s)`. The object names passed to it stay the same. With that, the QAction include goes.

The `welcome` constant is the fragile piece. `sendsTypedLinesAndEchoesThem` expects the transcript to be the sent bytes followed by the banner, because each echo goes in at the caret, which sits at the start. Nothing in that test is about the banner's wording. So I capture `transcript->text()` as `shown` before typing anything and compare against `expected + shown`. That still pins the claim that echoes go in at the caret ahead of the existing text, and it no longer restates the banner's tabs and spaces.

The disconnect check at the end of `echoesArrivalsAndDisconnect` fires `mnuDis`. It expects the transcript to be replaced by "[ YOUR CONNECTION HAS BEEN TERMINATED ]" and the `statusLine` label to read "Disconnected". That has nothing to do with echoes and arrivals, and it is the only reason this file includes QLabel. I take it out, rename the test to `echoesAndArrivals`, and trim its comment to match. That behaviour still needs to be covered. I need to confirm it lives in a test that deals with the connection's life cycle, probably alongside the other connect-window checks, before I drop it from here.

The remaining behaviour pins stay unchanged. All outgoing lines are sent byte for byte with CR LF, including empty lines, blanks, a shortcut with its trailing blank, and a pasted tab and line break. A shortcut replaces the half-typed input, an earlier shortcut included, so that `mnuFind` then `mnuDND` leaves "/DND ". The echo replaces a selection, while an arrival goes to the end and moves the caret there. Copy with no selection empties the clipboard, and Cut edits the read-only transcript. After this, the test should compile without its own helpers or the two dropped includes, and pass as before.